The test-support helpers for the registry, temporary folders and the foreign SQLite lock are heavier than they need to be. The foreign lock forks a child process and talks to it over pipes only to hold a byte-range lock, so the test binary spawns processes and waits on them. The temporary folder works out the system's temp location by hand, and the in-memory registry records every parent of each key it creates. I want these helpers trimmed to the least that the tests rely on, keeping the same behaviour for the tests, so the support code is easier to read and less fragile.

Right now `ForeignLock` makes two pipes and forks. The child opens the file, takes an `F_WRLCK` over 512 bytes from 0x40000000 (SQLite's pending, reserved and shared bytes), reports on one pipe whether it got the lock, and blocks reading the other until the parent closes it. The destructor closes the release pipe and `waitpid`s the child. The child exists only because a classic POSIX lock taken in the test's own process would not conflict with SQLite's locks there: POSIX locks belong to the process, so SQLite would simply see its own lock.

Open file description locks fix this. An `F_OFD_SETLK` lock belongs to the open file description, not the process, and it conflicts with the classic POSIX locks SQLite takes, even in the same process. So the constructor can open the file `O_RDWR`, keep the descriptor in a new `file_` member, and set an OFD write lock on the same byte range. The kernel requires `l_pid` to be 0 for OFD locks. `held_` is true only if both the open and the `fcntl` succeed. The destructor just closes `file_`, which releases the lock. `holder_` and `release_` go away in the header, `sys/wait.h` is no longer needed, and the header comment should stop saying another process holds the lock. The cost is that `F_OFD_SETLK` is Linux-specific. That is probably fine for this test harness, but if the tests must build elsewhere it needs checking.

For `TemporaryFolder`, `std::filesystem::temp_directory_path()` already reads `TMPDIR` and falls back to `/tmp`, so the hand-written lookup can go. It behaves differently at the edges, though. The old code accepted only an absolute `TMPDIR`. The library call throws if the resulting path is not an existing directory, so a bad `TMPDIR` becomes an exception instead of being ignored. I accept that for a test run. The result joins with the pattern and converts to the `std::string` that `mkdtemp` needs.

In the temporary registry store, `CreateKey` walks every backslash and inserts each prefix. Each pass overwrites `created`, and the last pass uses the full path, so `created` already reflects only the key itself. Inserting just the folded full path keeps that result and drops the parents. This changes behaviour only if some test opens a parent key that it never created itself. I believe none do, but I still need to grep the registry tests to confirm before relying on the comment saying so.

For testing, the existing tests that open a database under `ForeignLock` should still assert `Held()` and still see SQLite report the file as busy. That is the real proof that an OFD lock in the same process conflicts with SQLite's own locking. Registry tests that check `created` on first and repeated creation should pass unchanged, and the temporary-folder tests should still get a fresh folder that is removed on destruction.